Several test sources define file-local constants and helpers with generic names: kBadArg, kNotSupported, kDisk and make_disk in the ATA pass-through tests, and similar names in the SPI, log and MPU patch tests. Each name is fine on its own. But if two of these files are ever compiled into one translation unit, the names clash, and some of them hold different values in different files. I want every such name to say which module it belongs to, so the test sources can be combined without errors and without one file's constant quietly standing in for another's. No test should change what it checks.

In the ATA test file, the anonymous namespace holds the error codes kBadArg (0x100001), kNotSupported (0x100004) and kOpenFailed (0x100007), the device path kDisk ("/dev/sda"), and the helper make_disk, which puts a SataDisk on the simulated board with an identify page and a SMART page. Every test in the file calls these: the pass-through cases, the register checks, the argument table, the identify and SMART-enabled cases, and the printout. Inside this one file, nothing is wrong.

The trouble comes from the neighbours. The SPI tests define their own kOpenFailed as 0x1710007 and a kBad. The log tests define kBadParam. The MPU patch tests define exit_status and kPart. An anonymous namespace only limits a name to its translation unit. If several test sources are built as one unit, for example in a combined or unity-style build, these namespaces merge. kOpenFailed would then be defined twice with two different values, which is a hard error, and generic helpers like make_disk or exit_status are likely to collide too. So the fix is to make the names distinct across files, not just within each file.

I could wrap each file's helpers in its own named namespace, or keep some files out of any combined build. Either one changes the structure of every file, or it only hides the problem. Renaming with a module prefix is the smallest change. It keeps the existing anonymous-namespace layout, and it makes each constant's origin clear where it is used. In this file that means kAtaBadArg, kAtaNotSupported, kAtaDisk and make_ata_disk. The other files get matching prefixes: kSpiBad, kSpiOpenFailed, fake_spi_init and the *_spi_install helpers for SPI; kLogBadParam, kBigMapBase and kBigMapSize for the log tests; kMpuPatchResult, child_exit_status and kKernelPart for the MPU tests.

A few details need care. kOpenFailed can stay as it is in the ATA file, because the SPI file's copy is the one being renamed. After that, only one definition of kOpenFailed remains among these files. kMapFailed in the log tests has no rival among the files I am touching, so I leave it alone. Regs, regs_of and regs also stay. They look specific enough to ATA registers, though I should still check the rest of the test tree for any of them. The captured stdout strings, such as "dc_ata_scsi_read_identify_info: param is NULL\n", name library functions, not test helpers, so they must not change. The values of every renamed constant stay exactly the same. Only the identifiers change.

Every use has to follow its definition. In the ATA file that covers the definition of make_ata_disk, the emplace call, the conditional call to dc_ata_scsi_pio_data_in or dc_ata_pio_data_out, the argument-case table, the identify and SMART-enabled tables, the chained call make_ata_disk().faults.ioctl_errno, and the final dc_ata_printf_identify_info check. If I miss a use, the file no longer compiles, so the compiler will catch it. The real risk is a leftover generic name that still happens to resolve, because a combined build might pick up another file's definition. After the rename I should search for the old names across the test sources.

Test behaviour should stay exactly the same. The best check is that every test passes unchanged when each file is built on its own. Building the renamed files together in one translation unit should then compile cleanly, with no redefinition errors.